Today, pressing Ctrl‑C during a one‑off command such as read or config, or sending it SIGTERM or SIGHUP, kills the program on the spot. It leaves the serial port's lock file behind, so the next run reports the port as busy. The command should instead finish the exchange under way, close the port, remove its lock and exit with 128 plus the signal number. Separately, when the port is busy, the message should name the process holding it whenever that is known, not just say "another program".

Right now a one-off command has nothing that catches SIGINT, SIGTERM or SIGHUP. Only the watch connects toolkit::TerminationSignals. So the default action kills the process before modlink::Session can close the port and remove its lock file. I'll wrap a TerminationSignals instance in a small class that the read and config paths construct around their session. Its received handler only records the first signal number, because a second Ctrl‑C must not overwrite the first. A check() method, called between exchanges, throws CommandFailure with interruptedBy(signalNumber_). Unwinding through the exception lets the session's normal teardown run, so the port closes and the lock goes away. That is why I am not doing cleanup inside the handler.

The constructor takes the session but does not use it. I hold the signals object behind a unique_ptr, with an out-of-line destructor and a forward declaration in the header. The callers in the read and config commands still have to construct the object and call check() at their boundaries. For the busy-port text in portOpenFailureText, the serial control already reports text such as "Port already open (/dev/ttyUSB0 is in use by cat (pid 1234))". I take everything after " is in use by " and chop the final ")". If the marker is missing, or the text does not end in ")", I keep "another program". Tests should pin down that a signal arriving mid-read exits with 128 plus the signal number and leaves no lock file. They should also check that both forms of the failure text produce the right message.